The date picker window (frmDater) ignores Escape. It has to be closed with the mouse. Pressing Escape should close it the way it closes a dialog. It should save its position on the way out, just as closing it any other way does.

frmDater is a plain QWidget tool window, not a QDialog, so nothing maps Escape to closing it. Its closeEvent calls Form_Unload and accepts, and that path probably stores the window's place in settings. I want Escape to go through that same path, so I override keyPressEvent and call close() on a bare Escape rather than hiding the window. Otherwise Form_Unload would be skipped and the place would not be kept. Other keys, and Escape with a modifier, go on to QWidget::keyPressEvent.

Focus usually sits in the calendar's day grid. The calendar does not consume Escape there, so the key propagates to the window. The calendar's year editor does take Escape while a year is being typed. That case should stay as it is: the first Escape cancels the edit. I'll note this in a comment.

The test should open the picker, move it, and send Escape to the focused day widget. It should then check that the window is hidden and that the stored "Left" value holds what the test expects.